Whether the runner starts a closing pass for an event is decided today only by whether a fired stop's duty is open on one of its own tool orders. That misses cases the close book knows about: a hedge that needs replanning on a report, a pass that is already running, and a selection that has been handed over at logout. The decision should come from the close book itself, per selection and per event kind. That way hedges and running passes get their events, handed-over selections get none, and price ticks wake only the closes they can move.

The runner now uses stopDutyOpenLocked in three places: to decide whether a dropped take-profit should replan, to say whether automation is armed, and to decide whether checkPrice replans on a trade. It looks only at fired stops on the runner's own orders. The close book is what actually holds the closes: each fired stop's record, hedges, the running pass, and the handed-over state. So the runner's answer can disagree with it. A hedge never counts. A handed-over selection might still wake. An event arriving while a pass runs might not be taken. I'm moving the question into the book as a const query, passDue(selection, kind). It returns false once the selection has been handed over. Otherwise it returns true if a pass is running, if a fired stop is open, or if a hedge is open and the event is anything but a trade, because a price tick moves only a stop's plan. An armed stop that hasn't fired waits for its price through the runner's own check and is not due here. The runner then drops stopDutyOpenLocked and calls passDue: with Report in giveUp, and with PriceTick in automationArmedLocked and checkPrice.

The test should pin each row of that table against both Report and PriceTick. The rows are a bare armed stop, a fired stop, a hedge, a running pass, and a fired stop plus a hedge after a hand-over. Each case also puts a fired stop on another selection, "43", so that one selection's duty cannot leak into another's answer.